The wrapper that runs the station's board protocol (GestionCAN) on its own thread for tests sits inside the header for the CAN simulator process. A test that wants the protocol on a thread, without the simulator, has to pull in the whole simulator helper. I want the wrapper usable on its own, with unchanged behaviour for existing tests.

Today ProtocoleCartes lives in this header next to the simulator process class. Its constructor moves a new GestionCAN onto a new QThread, connects started to process and finished to quit with a direct connection, and starts the thread. Its destructor calls arreter, expects the thread to join within 5000 ms, then deletes both. None of that depends on the simulator. Tied here, it forces QThread and the CAN header on every includer and makes the simulator the only way in. Tests built on the station clock or on the composed station probably want the protocol thread alone.

I move the class unchanged into its own header, protocole_cartes.h. Its EXPECT_TRUE means that header probably needs gtest too. This header then includes it in place of gestion_can.h, so current includers still get ProtocoleCartes. I drop QThread here because nothing left in this header appears to use it. Tests that relied on it through this include, such as those calling QThread::msleep, still need a look. They are probably covered if the new header includes QThread. The existing suites, built and run unchanged, are the check.